Ink boxes for simple TrueType fonts are wrong today. They resolve codes only through /Differences, so codes named by the base encoding alone get no box, or the wrong glyph's box. The boxes should follow the glyphs a renderer would actually draw for each code, so measured text extents match what is painted.

Right now the simple-font path builds boxes from font_differences_names alone. That map holds only the /Differences overrides. A TrueType font that relies on WinAnsi or MacRoman, or on a dictionary with /BaseEncoding, has most of its codes without a name at this point. To find glyphs the way a renderer does, with truetype_drawn_glyphs, I need a complete table from code to glyph name. I'll add font_encoding_glyph_names, which returns a fixed array of 256 entries. It is seeded from base_encoding_glyph_names on the encoding entry's name, and /Differences are laid over it. Entries stay empty where neither source names a glyph, for example when the base lookup returns null or a base slot is null.

I'm using an array and not growing the map. The TrueType path wants an entry for every code, and an empty string for "unnamed" is simpler than a lookup that can miss. Difference codes outside 0..255 must be ignored. The header needs to include <array>.

Tests should cover:
- a WinAnsi font with no /Differences, whose names come out filled in;
- a dictionary /BaseEncoding with a difference that overrides one code;
- an out-of-range difference code, which must not write past the array.